The generic picker's tests reach into the background dispatch pool. One test drains it and pumps posted events by hand just to show that handing the same item array twice does not reload the table. The suite is meant to stay lean, drive only the picker's own surface, and avoid leaning on threading internals, so this test should go.

Today sameArrayTwiceDoesNothingButANewOneRebuilds builds a stack and records the table view's reloadCount. It then passes the root its own items() back through setItems. To show that nothing was scheduled, it waits on DispatchQueue::pool().waitForDone with a 30000 ms cap and calls QCoreApplication::sendPostedEvents. Only after that does it check that a fresh array with equal contents bumps the count by one. It is the only reason this file includes DispatchQueue.h and QThreadPool. It ties a window-less picker test to how work is queued rather than to what the picker shows. The rest of the file deals with synchronous delivery, navigation requests and titles.

I am dropping the test and both includes instead of rewriting it around QTRY. A negative claim, that no reload happened, cannot be polled for. It always needs some explicit drain of pending work. Before removing it, I still need to check whether the same-array short-circuit in setItems is pinned anywhere else. If it is not, it becomes unguarded. The remaining tests need no change and should still build without those headers.